Several Windows test programs each carry their own copy of the code that registers a plain gray window class and opens a visible, foreground top-level host window sized for a given client area. The copies differ only in class name, title and position. I want one shared way to do this, so the tests stay consistent and a fix lands everywhere at once.

Right now createHostWindow(x, y) in this test registers a class called PelqaTestHost once, guarded by a static flag. The class uses DefWindowProcW and a gray stock brush. It then grows a kWidth by kHeight client rect with AdjustWindowRect for WS_OVERLAPPEDWINDOW, creates a visible window titled "Host" at x, y, and brings it to the foreground. The editor-host test does the same thing under PelqaEditorHost, with its own title, placed at 0, 0. Two copies of the same class registration and sizing logic will drift apart.

I'll move this into a shared helper in tests/windows/HostWindow.h that takes the title, position and client size. The local createHostWindow stays as a thin wrapper, so its callers and signature don't change. It calls the global one explicitly with ::createHostWindow(L"Host", x, y, kWidth, kHeight), because the local name would otherwise shadow it. The window class name probably becomes one shared name. That's fine as long as the shared helper keeps registering only once per process. It also needs to keep the same style, brush and foreground behaviour. The existing input and pixel tests should still pass unchanged. That confirms the client area size and placement are the same as before.